The unbilled-meals listing in a billing run has tests for what the listing reports, but nothing shows that turning the listing on leaves the run's real output alone. When the listing is enabled, the invoices, invoice lines, history entries and user-facing messages should match a run with it off. That should hold for every payer choice: private pay only, private pay with funders, and funders only. Without such a check, a later change to the listing could quietly change billing. Please add a regression test that pins this down on every database engine.

A GenerationRun can collect unbilled meals when setCollectUnbilled is on, and the existing TestUnbilledRun cases, everyReasonOnce and the others, check the contents of that list. None of them compare what the run writes with collection on against what it writes with collection off. Collecting unbilled meals probably walks the same meals and customers the billing pass does, so it is an obvious place for side effects to creep into invoices or history. The user-visible promise is simple: listing is read-only with respect to billing.

I'll add listingChangesNothingTheRunWrites, data-driven over testdb::addEngineRows like its siblings. For each PayerChoice it builds two fresh Worlds with plantedProgram and juneSettings, one with collection on and one with it off. Each run gets identical scripted dialog answers (Yes, No). For each run it gathers invoices, history, dialog texts and the lines of the planted customers GOOD, ZP, CST, C1, C2 and C3 into one string list, then compares the two lists. Fresh Worlds, not one reused world, keep the first run's output from polluting the second.

Two guards keep the test honest. First, each run must finish as RunOutcome::Completed, and result.unbilled must be empty exactly when listing is off. That proves the flag really took effect and the planted program has something to list. Second, the baseline must be non-empty, so an empty-equals-empty comparison can't pass by accident. Including dialog texts also covers the messages the user sees, not just the database.